In the day-record window, typing into a make-up load box while the current record is not a make-up record does nothing, and the user gets no explanation. Typing there should be refused with a message saying the load belongs to make-up records only. Other boxes should name where the day record is typed.

TFGiTRB derives from ListTaskWindow. The make-up load edits are the entries of core::DayRecordPanelEdits() from index kFirstLoadEdit onward. Nothing in this window says which box may take typing for the current row, and nothing says where typing belongs. Both the register grid and the computation grid are getting a whereToType hook, and TFilkyukler is getting a WhereToType override. So ListTaskWindow probably asks a subclass, through BoxTakingTyping and WhereToType, which box accepts a key and what message to show when none does. I still need to check how the base calls these.

I will add a static IsMakeUpLoad that looks up the field by name among the load edits. A lookup by name avoids relying on indices in a second place. BoxTakingTyping returns nullptr for a make-up load when MakeUpRow() is false, and otherwise defers to the base class. WhereToType returns core::kMakeUpLoadOnly for load fields and core::kDayRecordTypeAbove for every other field. Both constants need to exist in core. The header also needs declarations for the override and the helper.

Tests should cover three cases. A key typed into a load box on a non-make-up row is refused with the make-up message. The same key on a make-up row is typed into the box. A non-load field still follows the base behaviour.